The sheet writers (HTML, LaTeX, plain text, and the practice page) can only produce one kind of exercise: a point-and-direction line with an R to place on it. The header's line, the per-exercise line, the task sentence, the solution steps, the result and the sketch are all built inside each writer from line-specific numbers (A, w, R, mirror). Any other exercise family would need every writer rewritten. The writers should render whatever a family supplies, whether shared or per-exercise givens, task text, steps, result, about text and sketch scene, so new exercise kinds appear on every output format unchanged.

Right now the HTML writer decides whether the head carries a single line by testing `header_.own_lines`. When it doesn't, it reads `header_.parameters` and builds the sentence and equation through `line_html(exact_whole(p.A), exact_whole(p.w))`. Each exercise gets `ExerciseNumbers` and makes its own text from `task(n.R, header_.mirror)`. Each solution gets `SolutionNumbers` and computes `solution_steps(n.A, n.w, n.solution, n.shape)` and `result(n.solution, header_.mirror)`. The sketch is built from `entry.line`, `entry.exercise` and the mirror flag. The about paragraph comes from a free `about(header_)`. So the writer is where the line mathematics turns into words, and that is why it only works for lines.

I'll move that translation into the exercise family and have the writer take prepared words. The task piece gives a number and a `TaskWords` carrying `givens` and `task`. The solution piece gives a number and `SolutionWords` carrying `givens`, `steps` and `result`. The about text comes from `header_.family->about(header_.facts())` and the sketch from `entry.family.scene(entry.item)`. I keep the shared-versus-own decision, but I express it as an optional `shared_givens_` that the writer base presumably fills in. If it holds a value, the head prints it once and the exercises print nothing. If it is empty, each exercise and each solution prints its own givens. This replaces the `own_lines` boolean and the raw parameters with one source, which removes the chance of the head and the exercises disagreeing. I could have kept `own_lines` and handed the family the numbers, but that would leave line types in the writer interface. `line_html` becomes `givens_html`, which works on a `Givens` sentence and equation and keeps the same "sentence: math" shape.

The mirror flag disappears from the writer entirely. I'm assuming the family now applies it to the task, the result and the scene it returns, and I need to confirm that, because otherwise mirrored sheets would quietly lose it. `svg_sketch` no longer takes the `nullptr` and mirror arguments, so its signature changes. I'll need to check its other callers, and `tex_sketch` in the LaTeX writer changes the same way.

The other writers follow the same pattern. LaTeX gets `givens_latex`, and its `append_steps` takes the number and the words. The text writer's `append_own_line` becomes a givens helper that is keyed on whether shared givens exist. The practice writer builds its storage key from `family->storage_setting()` instead of the line parameters and the lower and upper bounds, and it reads `answer_forms()`. Changing the key probably invalidates answers that learners already stored, so I should look at whether old keys matter. `write_exercise_piece` has to become `write_task_piece` in the shared base, and `SheetEntry` needs `family` and `item`.

Tests should render a line sheet in both modes and compare it with the current output. With shared givens, the sentence and equation appear once in the header and never inside an exercise or solution. With own givens, they appear in every exercise and every solution but not in the header. Mirrored sheets should produce the same task, result and sketch as before. Steps should be listed in order inside the `<ol>`. Section closing and the SVG sketch id built from group and number must stay the same.